The plug-in's low-priority staging worker (nice 10) can hold a lock that a higher-priority thread then waits on. For example, effSetSampleRate waits on a table-cache lock while holding the instance mutex, so the audio side can end up stalled behind work the scheduler runs last. WDL_Mutex should make a thread that holds it run at the priority of any thread waiting for it, until it hands the lock over. That guarantee only helps if the locks involved use it, so the mutex also needs to:
- work with std::lock_guard, std::unique_lock and try_lock;
- refuse loudly when a thread other than the holder unlocks it;
- be easy to keep alive until process exit.

Today WDL_Mutex is a recursive lock: the same thread may Enter twice and needs a Leave for each, and other threads stay excluded until the last one. It is mostly used through WDL_MutexLock. Several places use other locks:
- The pitch-table cache and the delay-memory user count use plain std::mutex.
- The swell GDI pools use a hand-made recursive pthread mutex behind pthread_once.
- The X11 display list uses a std::mutex.
- textMutex and engineMutex build a WDL_Mutex by placement new into static storage so it is never destroyed.

None of these locks does anything about priority. That is the problem: when the staging worker builds a table while effSetSampleRate waits, the waiter sits behind a nice-10 thread.

I plan to make WDL_Mutex priority-inheriting and to move those locks onto it. That is better than leaving std::mutex in place or boosting the worker by hand, because a boost only while someone waits is exactly what the kernel's inheriting mutexes give. To make the move mechanical, WDL_Mutex will expose lock, unlock and try_lock, so std::lock_guard and std::unique_lock work unchanged. I will also add a small wrapper that keeps the mutex alive for the whole process, reached through Get(). It replaces both the placement-new trick and the pthread_once setup, which matters where Xlib handlers or static destructors at unload may still take the lock.

There are two edge cases.
- An unlock by a thread that does not hold the lock is probably refused by the underlying mutex. I want that to abort with a message containing "cannot unlock a mutex" rather than be ignored, since ignoring it would hide bugs.
- try_lock from another thread must fail while any recursion level is still held.

The tests pin these behaviours down:
- A death test for Leave from a foreign thread, matching "cannot unlock a mutex".
- try_lock returning false from another thread while a lock is held.
- The nested-lock counter test rewritten with lock_guard and unique_lock.

The priority test reads field 18 of /proc/thread-self/stat, which is 20 + nice for a normal thread; the program name has no blanks, so counting fields is fine. A holder thread sets itself to nice 19 with setpriority(PRIO_PROCESS, 0, …), which on Linux affects only the calling thread. It records its own priority, then polls for up to 5000 one-millisecond sleeps until its priority equals the waiter's, while a Contender at the main thread's priority blocks on the mutex. If the holder's priority when alone already equals the waiter's, the process runs at the lowest priority already, and the test skips rather than passing vacuously.